The search and indexing progress windows each keep their own copy of the same worker-thread lifecycle. Each one shows itself centred, starts the timer and the thread, handles cancel-and-wait on abort, reacts to the thread finishing, and emits a done signal. The copies have already drifted: the indexing form never tracks whether the thread has ended. I want one shared lifecycle in the progress-form base, so both dialogs start, abort, finish and report completion the same way.

Today TSearchForm and TIndexingForm each connect QThread::finished to a private ThreadDone with a queued connection. Each has its own aborted_ flag, and only the search form keeps a finished_ flag. Abort sets aborted_, cancels, waits and stops Timer1. ThreadDone returns early if aborted, otherwise waits, stops the timer and emits done. The indexing form infers "ended" from thread_->isFinished() in succeeded() and closeEvent. That answers slightly differently from a flag set on the GUI thread after the wait. It also differs in ordering: it starts the timer before showing, while search shows first. I'll move all of this into TProgressForm. The base gets a worker pointer, the aborted and ended flags, and the done signal. Since the base only knows a QThread, the subclass-specific cancel becomes a virtual cancelWorker that each form overrides to call thread_->cancel(). I'll keep the concrete thread types owned by the subclasses.

The subclasses must call attachWorker in their constructors, before startWorker can run. SearchFinished and the indexing checks then read workerEnded(). The indexing closeEvent no longer needs the separate aborted check, because abort sets ended too. Callers connecting to done() should keep working, since the signal moves up the hierarchy. I still need to check that the base header declares done, the flags and a pure or default cancelWorker. A test should pin down three things. First, abort waits and suppresses done. Second, normal completion emits done exactly once with ended set. Third, closing the window is refused while the worker runs.